Switching to another sound while the rack plays leaves a gap: the new sound only takes over once all its plug-ins have loaded. Players want nearby sounds in the sound menu to be prepared ahead of time, so that selecting one, including by MIDI program change, takes over at once.

Right now setStateInformation does two jobs in one body. It parses the bytes with UntrustedText::xmlFromBinary and rejects anything without the VELLIX tag. It rewrites older three-layer racks, whose two effects sat in slots 3 and 4. Then it hands the document to the gated apply lambda. Preloading has to read a rack state in exactly the same way, migration included, but must not apply it to the playing rack. If I copied the parsing, the migration rule would live in two places and could drift apart.

So I'll split the parse-and-migrate part into readDocument. It returns nullptr where setStateInformation used to return early, and the document otherwise. setStateInformation then keeps its early return on nullptr and its apply lambda, so its own behaviour stays the same. The new preload path can call readDocument and refuse non-rack bytes by returning false. A test should check two things. An old three-layer state must migrate the same way through both paths. Bytes without the VELLIX tag must be rejected by both.